The VM's peephole fuser misses a common function ending. The sequence is `addsp`, then a copy of the result into another data register, then an add of two data registers, then a return of the sum. It still runs as several separate handlers. It should run as one fused handler, like the existing register-add-return case. A test should show that the handler is actually chosen for a real program.

The fuser has a matcher family. FitsResultStore checks for a D-bank register at q[1]->a, then a store pattern at q+2 whose register matches. FitsLoadReturn and the register-add-return matcher cover other tails. None of them matches this shape: `addsp v`, then `movrrs` into a data register D', then `add D, D'` where D is a different data register, then the standard return-result tail. I'll add a predicate with several checks. Both q[1]->a and q[2]->a must be in kBankD. The add's source q[2]->b must be the register just moved into. The two registers must differ, because `add D, D` is a different computation. FitsReturnResult must hold from q+3, and the returned register q[4]->a must be the add's destination.

Reusing FitsReturnResult, instead of matching the return by hand, keeps the epilogue definition in one place. The handler kFuseResultAddReturn and its table and dispatch entries still need wiring up elsewhere. The existing Fibonacci-style test should add this handler to its must-be-used list, so the pattern is shown to fire and the output stays unchanged.